The run state keeps a definition's sweep values (start, end, increment, positioning speed, sweep speed) only as bare numbers, so the text the .MED file wrote for them is lost by the time a run starts. Where the analyzer is sent the definition's text, these values go out re-spelled rather than as written, which does not match the file the user edited and checked. The run should hold each of these values together with the text it was written as. The controllers and drives must still get exactly the same numeric commands, moves and displayed positions as today.

Today `PublicaDefinicion` copies each value of the one reader's typed definition into the run-state globals as its `.valor` alone. `InicioBarrido`, `FinBarrido`, `IncrementoBarrido`, `VelPosBarrido`, `VelBarrido` and the jump row's values are plain numbers. This file reads them that way. `PreparaGPIB` takes the start and end, wraps a rotary axis's negative angles into 0–360 and scales the four values through `ArgumentoControlador` with factors 100, 100, 1000 and 10. When the axis is limited it first moves to the start at the positioning speed. `EsperaGPIB` shows the position as start plus (points − 1) times increment. `PreparaCAN` adjusts the start and end per axis and converts them and the increment to drive values. It computes the sweep and positioning speeds from `EjeVelMax` times 6 times the percentage over 100.

The cause is the narrowing in `PublicaDefinicion`. Once a value is stored as a double, only its shortest decimal form can be sent. Nothing can reproduce what the file held. The run-state header even promises that a value is never the text the file held. The fix is to store each of these globals as the reader's number-with-text (`text::Numero`, as `DireccionFuente` and `FactorMultiplicacion` are becoming), so `PublicaDefinicion` assigns `b.Inicio()` and the rest directly.

This file never needs the text. Every use here is arithmetic, a scaled controller argument, a move target or a drive value, so each read becomes an explicit `.valor`. I prefer that to two other options. One is a parallel text global next to each double, which could drift out of step with it. The other is an implicit conversion on `Numero`, which would hide every place the text is dropped. With an explicit `.valor`, it is plain which consumers want the number and which must send the text. The numbers these functions compute stay the same: the same `.valor` that used to be copied is now read at the point of use.

On edge cases, a value the definition lacks was stored as its `.valor` before and is read as `.valor` now. `RevisaDefinicion` is said to refuse such a definition before a run, but I should confirm it still does with the new type. The rotary wrap works on the local copies `inicio` and `fin`, so the stored values keep their text. The `static_cast<float>` for the GPIB move and the `s - 5` run-up point in `PreparaCAN` are unchanged arithmetic. The error message for a value the controller refuses still formats the computed number with `FormatDecimal`, which is right because that is the value actually refused.

Other places need attention too. The theta and phi copies (`InicioBarridoTheta`, `VelBarridoTheta`, `InicioBarridoPhi` and the rest) are assigned from these globals and `s.VelBarrido()`, so their types must follow. Every other reader of the sweep and jump globals has to be checked. Places doing arithmetic take `.valor`. The places that send the analyzer the definition's text should send the stored text. I still need to find where those are. The removed `entero` helper for `AnchoBandaFI` and `NumModosAdq` means those assignments rely on the definition's own types, which also deserves a look.

A test should pin down that for a given definition the GPIB S/E/I/V arguments, the CAN drive codes (start, run-up, end, both speeds) and the displayed positions are identical to what they were. It should also show that a value written in an unusual but accepted form reaches the simulated analyzer as written, without a refused command. The hostile-value table test of the one reader that Load and RUN share covers the part without a refused command.